Common keys are described in two places. One table maps a key's prefix and length to its placement, but it carries nothing else. The column builder and the records JSON writer probably each build their own known-keys table, one per instance, to get a key's text, size and order. I want one read-only table of common keys, built once and shared by all threads, that gives every user everything it needs about a key, including its rank in key order. It should be built when the module loads, so a failure there fails the import instead of a conversion partway through.

Today `common_key_place` owns a static `PlaceTable`. It holds parallel arrays of prefixes, lengths and `KeyPlace` values, plus open-addressed `uint16_t` slots, 4 × 4096 of them, hashed by a mixer over the prefix. It returns only a `KeyPlace*`. Beside it, `ColumnBuilder` and `RecordsJsonWriter` each keep a `KnownKeys known_keys_` member and look up text, size and order through it. So each builder and each writer probably builds its own copy of data that is really per-process, and the two lookups cover the same keys in two shapes.

I plan to fold both into one struct per key in `tessarin::common_keys`, named `Key`. It holds `order` (the `key_prefix`), `place`, `rank`, `size` and an eight-byte `text`. The entries sit in one `Table` behind a function-local static, and `table()` returns the array. There are two ways to look a key up. `find(const EntryKey&)` goes through `index_of` and gives nullptr on `kNone`. `find(prefix, length)` serves `RecordStore::add`. I am moving the open addressing into a small `Slots` class in the header, which takes a caller-supplied hash and match predicate. That keeps the probing loop in one place, and the same structure can index the table under some other hash later. This is better than keeping `PlaceTable` and bolting text onto it, and better than keeping `KnownKeys` as a per-instance cache.

Rank is new. Every key has no NUL and fits its eight-byte prefix. So ordering by prefix, with length as a tiebreak, matches key order. I can sort an index vector once at build time and store each key's rank, and consumers can compare common keys by one integer. `build_table` fills each entry by writing `key_at(i)` into a buffer. It records prefix, place, size and copied text, and it inserts `mixed(order)` into the slots. After that it sorts and assigns ranks.

There are some edge cases. `find(prefix, length)` must reject any length above `sizeof(Key::text)`, that is eight, before probing. Otherwise a long key whose first eight bytes match a common key would be taken for it. The match checks both `order` and `size`, as before. The `static_assert` on `kSlots >= 2 * kCount` and `kCount < UINT16_MAX` moves with `Slots`. The table build allocates and can throw, so `find` loses `noexcept`. The header comment says only the first call can fail. For that reason `exec_module` calls `common_keys::table()` inside `py::guarded`. A failure then returns -1 from module init, and the table is never built in the middle of a conversion.

Other code has to change too. The `KnownKeys` members and the `columns/known_keys.hpp` includes go from the builder and the writer. Their `entry` methods switch to `common_keys::find(key)` and read the same fields, `text`, `size` and `order`. `RecordStore::add` uses `common->place`. The old `common_key_place` declaration goes away. I still need to check whether anything else calls it or includes `known_keys.hpp`, and whether that file can be deleted.

Tests should pin several things down. For every index, `find(key_prefix(text), size)` returns `table() + i`, and `find(key_at(i))` returns the same pointer. `text` and `size` reproduce the written key, and `place` equals `key_place` of it. The ranks form a permutation of 0 to `kCount - 1` that agrees with plain string comparison of the texts. Lengths over eight and keys outside the table return nullptr. Column output stays byte-identical for messages that use common keys.